In the VM export sheet, the check boxes for what goes into the archive (the saved state, snapshots, restore images and logs) are hard to read on a dark palette. An unchecked box barely stands out from the sheet's background, so a user cannot tell that a choice is there to tick. A checked box should be marked in the app's accent colour, and an unchecked one should not be. Both should be clearly visible in the light and the dark palettes. Users decide what leaves their machine from this sheet, so every choice has to be visible and its state readable at a glance.

The sheet is a VMExportSheet built with a VM name. It holds QCheckBoxes named "export.includeSavedState", "export.includeSnapshots", "export.includeRestoreImages" and "export.includeLogs". An existing test already checks that it opens with only the saved state ticked. What nobody checks is how those boxes look. With the default style, a box drawn on a darker window can be an outline only a little lighter than the window, and the check mark does not use our accent. So on a dark palette an unchecked choice is close to invisible. The box painting probably needs to draw its outline and fill from the palette, using the accent from LabPalette for the checked state, so it follows whichever palette the sheet has. That fix belongs in the sheet or a shared style. This file's part is a test that holds it in place.

I'd rather test the pixels than the style code. The complaint is about what is seen, and a style hook could be reworked while the drawing still goes wrong. So I show the sheet, wait until it is exposed, and then build a dark palette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText to dark greys and light text. I keep the sheet's own palette as the light case and run both through the same loop, each under a SCOPED_TRACE. The accent comes from LabPalette::accent for the palette in use, which means including LabPalette.h.

For each of the two boxes, the checked saved state and the unchecked snapshots, I grab the widget. I then scan only the strip at its left, where the indicator lies before the title, so the title text does not count. I take that strip's width as the font height plus two. Across that strip I track the largest lightness difference from the window colour and require it to be at least 0.3. I also look for any pixel within a summed RGB distance of 40 from the accent, and require that to match isChecked(). Without that strict match, a style that tints every box in the accent would pass.

The edge cases are a grab narrower than the strip, which I guard with std::min, and the saved-state box being unchecked for a VM without a saved state. The standalone sheet here opens with the box checked, as the earlier test shows. The window-level case, where the box is disabled for a VM with no saved state and carries a tooltip, is covered elsewhere.